The object painter builds its sprite-cache keys in two places: one for a whole text object and one for a single text cell. Each is written out by hand. Both loops repeat the same five text attributes: the Korean and alphanumeric font indexes, bold, inverse and underline. If someone adds an attribute that changes how text looks and updates only one of the keys, stale sprites get reused and text draws wrongly. Please make both keys take the shared attributes from one place. The keys should stay exactly as they are now, byte for byte.

Right now TextSpriteKey starts with "T". It then loops over a braced list of int64 values and appends each value through DecimalText with a slash after it. The list holds the region's four edges, the fit width (fit.right minus fit.left), fit.resolutionX, and the five text attributes read with IntAttr. The text content is appended at the end. PaintTextCell builds its key the same way, starting with "C". Its list holds the cell box width and height, cell.noEntry and the same five attributes, and then cell.bytes is appended. The two attribute tails are copies of each other. That duplication is the whole problem: a new look-affecting attribute such as a font setting has to be remembered in two places. If one is missed, the cache hands back a sprite drawn with the old attribute.

I'll write a helper in the anonymous namespace, SpriteKey. It takes a kind letter as a string_view, an initializer_list of the caller's own numbers, and the text object. It writes the kind, then the caller's numbers, then the five shared attributes, with a slash after every number. I considered having callers pass a vector or build a prefix string themselves. An initializer_list matches how both call sites already spell their values, so they stay readable and cost nothing extra. Inside, I'll loop over two initializer_lists, the caller's and a fixed one for the attributes, so the number-slash formatting is written only once. That needs the initializer_list header included.

The order has to stay the same so that keys don't change. Kind first, then the caller's values, then the attributes in the order Kor font, alnum font, bold, inverse, underline. Each number is followed by a slash. After the helper returns, TextSpriteKey appends the text content and PaintTextCell appends cell.bytes, just as now. PaintTextCell still adds DeviceKey when it looks up the cache, and that stays unchanged. The fit width is still computed as int64 before subtracting, so there is no narrowing. cell.noEntry is still widened to int64 the way it is today.

One thing I need to be careful about is the nested initializer_list. The outer braced list must deduce to a list of initializer_list<int64_t>. That does not need the int64_t{...} wrapping, since each attribute already converts to int64_t without narrowing, but I'll keep it on each attribute. The values parameter passed in is a copy of the list, but it refers to the same backing array. That array lives until the end of the full call expression, so iterating it inside the helper is fine.

A test should check that both kinds of key are unchanged. The whole-object key should start with "T" and end with the text content. The cell key should start with "C" and end with the cell's bytes. Changing any one of the five attributes should change both keys, and two objects that differ only in bold should not share a cell sprite.